The command-line export tool cannot print the sports box yet. Someone who wants a week's box grid as plain text has to open the app, or read the data file by hand. I want an export of the sports box for a chosen week, defaulting to the first week when no week is given, so it can be scripted and printed. The export must only read: it must not create, rewrite or add any file in the season folder. It must also reject a week number that is out of range with a failure status.

The CLI export tests already cover other export kinds and check that bad options produce one-line errors. Nothing exports the sports box yet. The box data lives in SportBox.Dat as a grid indexed by week, and the top digits come from the settings file's [Digits] section. I want the CLI output to be exactly what the existing text renderer gives, SportsBoxText(grid[week-1], week, season). That way there is one formatter and the printed box and the exported box cannot drift apart. Writing a second formatter in the CLI is the alternative, and I'd rather not.

The test sets up the grid through EncodeBoxGrid and writes a settings line for Top2. It runs the export with --week 2 and compares the output against SportsBoxText on a freshly loaded season. It also spot-checks that the "TOP DIGITS:" line ends in CRLF and that the box row lays out names in fixed columns. The test counts directory entries before and after to prove the export changes nothing.

Edge cases matter here. With no SportBox.Dat the export should still succeed, probably printing an empty grid, and it must not create the file as a side effect. A loader that writes defaults would be an easy mistake. The export should reject week 25 with status 1. The exact upper bound depends on the grid size, which I still need to confirm. The command handler and option parsing need adding in the CLI source. The small test helper change that lets scripted input dialogs return typed text is probably for UI tests alongside this work.